The live teacher audio tests need to keep up with the rest of the code. The image picker no longer takes a source, so the fixed test picker must match it. The screen-reader name walk should be shared with other tests instead of living as a private copy here. The attachment-sheet check, which claims the tutor says nothing, must not be fooled by requests left from earlier tests.

The test's FixedPicker overrides pick(ImageSource), but the ImagePicker interface now probably declares pick() with no argument, so the override no longer matches. I change it to pick() and keep it returning the same fixed missing path. The class also carries a private static accessibleNames(QQuickWindow*). It walks the accessibility tree from the window, stopping after 20000 visits, and collects each node's Name text. The shown() helper below it still relies on that. Other tests need the same walk, so I take this copy out and include AccessibleNames.h, where the shared version probably lives. I still need to check that it has the same name and signature, so that shown() and the other callers compile unchanged, and that it keeps the visit bound.

attachmentSheetWithCancel asserts that opening the sheet asks the server nothing. The server fixture is shared across slots, so requests from earlier slots can still be recorded when this one starts, and the assertion would then depend on test order. I call server.clearRequests() first, so the check counts only what this slot sends. Other slots that inspect requests may need the same reset, which is worth a look. The test should pin down that opening the sheet and pressing "Cancel" closes it with no request sent.